Opening a schedule entry in the timer dialog is supposed to disable the scheduler, but it only half-stops it. The scheduler still counts as active and its armed slots stay set. So Enable then asks to stop a scheduler that is already stopped. The dialog should really disable the scheduler and see its true state.

Today FillFromCurrentEntry stores 1 into engine->flags.stopRequested and nothing else. That makes the running threads see Stopped() and give up. But schedulerActive stays 1, the generation does not move, and the slots are not cleared. EnableButton then reads flags.schedulerActive directly, finds it set, and prompts the user to stop the scheduler. The engine's own stops, such as a refused window position or a malformed repeat field, left the same half-state behind.

Rather than have the dialog set more flags by hand, I want it to call DisableScheduler(), so a stop from the UI goes through the same locked path as every other stop. That path bumps the generation, clears schedulerActive and the slots, and writes the disabled status. EnableButton asks SchedulerActive() instead. The engine's flags and slots become private, so every other reader, tests included, must move to the accessors SchedulerActive(), StopRequested() and AnySlotArmed(). The dialog's own SetStatus call still runs after the disable and overwrites the engine's status text, so that line probably needs a look. Tests should check three things after a stop from the dialog or from the engine itself: SchedulerActive() is false, no slot is armed, and Enable restarts without asking.